The desktop shell sources do not follow one consistent layout. Single-line function bodies, constructor initializers packed onto one line, over-long lines and unsorted includes make them harder to read and review. Bring these files in line with the project's formatting style, with no change in behaviour.

In this file the DesktopMenuHost constructor puts its QObject(parent) initializer on the same line as the signature. The destructor, which calls qDeleteAll(m_shortcuts), and openSettings, which calls sendOpenSettings(), each fit their whole body on one line. Other shell files have the same habits. WindowChromeHost and ShellChannelObject pack their member initializers onto one line, the profile storage-name expression runs very long, and QCoroSignal sits out of order in the include list. I am fixing this with a formatting pass across these files rather than hand-editing a few spots, so the style stays consistent. That style is: initializer lists break before the colon with leading commas, function bodies always sit on their own lines, long lines wrap, and includes are sorted.

The work is purely mechanical. Every statement, call and initializer order stays the same, so behaviour does not change and no new test is needed. The check is that the project still builds and the existing tests pass. It is also worth confirming that the raw-string pieces in channelScript only wrap between string concatenations and that the text of the JS they produce is untouched.